Two places check whether the pair marker is present, and each writes out the same file-status query by hand: the refusal when a folder's files may have changed, and the reading of a folder's book files. If one copy changes, the two could start disagreeing about whether a pair move is unfinished. Both should share one check, with no change in behaviour.

Right now ChangedRefusal calls symlink_status on ComposePath(folder, kPairMarkerFileName) with an error_code, and ReadBookFiles does the same. Each treats any type other than not_found as "the marker stands". Because symlink_status does not follow links, a dangling link at the marker's name also counts. An error other than not-found probably reports a type other than not_found, so it counts too, which is the cautious reading. Nothing is wrong with either copy. The risk is drift between two hand-written versions of a rule that decides whether the two files there may belong to different books.

I am moving the query into one function, PairMarkerStands, declared next to RecoverPairMove, since that code owns the marker. Its comment notes that a link counts. It keeps the exact comparison, so both call sites stay the same apart from the call. ChangedRefusal still returns Fail(kFileTrouble, changed), and ReadBookFiles keeps its own message. A test should cover three cases at the marker's name: a regular file, a dangling symlink, and nothing at all. Both callers should refuse in the first two cases and go on in the third.